The zip archive layer reaches straight into the engine's shared state and user interface, and it reports what it left out as bare "name: reason" strings. Callers then have to pick those strings apart, for example to tell a damaged or missing archive from one bad entry. The archive layer should take its settings from the engine through a narrow setup and report problems as structured values. The command-line extract and backup tools should still print readable "not extracted:" and "left out:" lines.

Right now this tool builds `TZipFactory` in two places, in `Extract` and in `main`. Both pass `state` and `ui` directly into the constructor and print each entry of `zip.Problems()` with `c_str()`, because every problem is already a string. The restore code shows why that is fragile. It decides that "the archive itself went away" by checking whether the string starts with the archive path followed by ": ". The folder settling also matches folder names by string prefix. I am giving the archive layer structured problems with a name and a kind, and building its configuration on the engine side from state and UI. After that, the archive code no longer depends on `TSharedState`.

Since the constructor signature changes for every caller, this file has to build the setup from `state` and `ui` and pass it in. It still passes `ui` separately. Its two print loops have to turn each structured problem back into text through the shared formatting helper. I prefer one helper over formatting inline here, so that the wording stays the same across the CLI, backup and restore. The messages on stderr should stay readable for anyone who scripts against them, and only the internal representation changes. The other callers and tests need the same constructor update. A test should check that an entry left out during extraction still produces a "not extracted:" line naming that entry. It should also check that a missing archive is still recognised as one archive-wide problem during restore.